When an image view is open in its own window, there is no way to change the zoom from the keyboard. Typing '<' should zoom out one step and '>' should zoom in one step, with the view resizing to match. This gives quick zoom control without menus or gadgets.

Right now `handleInput` locks the image for reading and passes the message to the current tool through `kToolInput`. It then unlocks and returns 1 only if the tool handled the message, else 0. Anything the tool ignores just falls through, so keys typed into the view's window do nothing. I'll keep the tool's priority and only look at the message once the tool has declined it. At that point I treat `message` as a `Qz_InputEvent` pointer. If the view has a window, the event is non-null and its class is `IDCMP_VANILLAKEY`, a '<' code sends `kQzViewZoomOut` and a '>' code sends `kQzViewZoomIn`, returning 1. Every other event still returns 0. Reusing the view's own zoom methods keeps the stepping and relayout in one place. I won't compute zoom levels here. The read lock is already released before the zoom methods run, which they probably need.

The test types into the window and checks `kQzViewGetZoom` and the layout box width after each key. Going '<' from 200 gives 150, then 100, and '>' goes back to 150. It also checks that a corner pixel lands where the new scale puts it.